Plots with tens of thousands of points take a noticeable time to redraw after new data arrives. The ZEPL curve plot builds separate key and value vectors for every curve and then hands them to the plotting library. The library copies them into point records, so each point is created more than once for a single curve. Adding a curve should build each point only once and keep the same results: the same curve and the same sorted or unsorted handling of keys.

Today both AddCurve overloads fill two QVector<double>s, one of x and one of y, and pass them to addPoints. addPoints checks whether the x values are sorted with std::is_sorted and then calls graph->setData(x, y, sorted). setData probably builds a fresh vector of QCPGraphData from the two arrays. That means every point is written first into our doubles and again into the library's records, with the construction of each record done out of line inside the library. On large curves this copying is pure overhead.

So I change addPoints to take a QVector<QCPGraphData> directly and pass it to graph->data()->set(points, sorted). The container should then share that vector rather than rebuild it, and I move the vector in to keep that sharing. The sortedness test becomes std::is_sorted with qcpLessThanSortKey<QCPGraphData>, so it still compares by key. In the span-of-doubles overload, n stays the minimum of count clamped at zero and the two span sizes. I reserve n and emplace_back(x[i], y[i]).

In the float-time overload the loop still runs for r from 1 while r <= n and r < y.size(). The key is still time[r] when r is within time, and otherwise r/n * xMax_. I reserve min(n, y.size()), which covers the at most min(n, y.size()-1) points the loop adds. The header declaration of addPoints changes, and QCPGraphData needs a forward declaration there. TransferFunctionPlot gets the same treatment.

A test should check that both overloads produce the same keys and values as before. That includes the case where count exceeds the span sizes, the fallback keys when time is shorter than y, and an unsorted x.